With JSON output turned on, a dry run still ends with a plain-text line such as "3 images, 120 credits left" or "credits unknown". Tools that parse the output cannot read that line. In JSON mode the dry run's last line should be a JSON object giving the image count, the skipped count, the exit status and the credits left, with null when the credits are unknown. Text mode should read as it does today.

Today `CliRun::dryRun` builds the "N images" string itself, writes it with `m_report.out` and then calls `finish` with BadUsage, AllDone, KeyRefused or Halted. That path ignores the JSON mode that `Report` already has for `summary`. It is also worth checking what `finish` does besides signalling the end, since it may add its own summary line. I want `Report` to own the final line, the same way it owns the normal run summary. So I'm adding a dry-run counterpart to `summary` that takes the image count, the exit code, `creditsLeft()` and a reason suffix. It emits either the JSON object or the familiar text.

In `dryRun` one small lambda sets `m_finished`, writes that summary and emits `finished`. It is used for the no-key case and for both callback outcomes. The " (no API key)" suffix only appears when the credits are unknown. The key-refused and no-answer cases pass an empty reason, because the credit check has already said why.

Tests should pin down the text lines for one and several images, and the no-key text. They should also check the JSON object's exit, images, skipped and credits_left fields, with credits_left null when no balance is known.